A screen reader moving through the calendar's day cells hears only the bare number, such as "25", with no weekday. Typing a year or month into the edit boxes changes the date without saying anything. Readers should hear each day with its weekday, and hear the new date with its weekday after they type into those boxes.

Today CalendarAccess::AccessibleItems builds each grid item's name from cell.label, which is the cell's text as drawn. For a day cell that is just the number. The full date goes only into the description, and it has no weekday. A sighted user reads the weekday from the column header, but a screen reader user gets no hint of it. I could reformat the label in place. That would change what CalendarCells reports as the visible text, and other callers probably rely on it. So I am keeping label as it is and giving CalendarCellFacts a separate name field. That field is the label for header and blank cells, and "N일 X요일" for day cells. The accessible name reads from it.

The form needs a spoken form of the whole selected date to alert after typing. I am adding SpokenDate, which puts KoreanDateText and KoreanWeekdayText together. KoreanWeekdayText indexes a seven-entry table with DayOfWeek minus one, so it assumes DayOfWeek returns 1 for Sunday through 7. I still need to check that range. Tests should pin down a day cell's name, such as a Thursday, that header names stay unchanged, and the exact text SpokenDate returns.